Tests driving the simulated host can't find out where a motion device said the probe touched, or whether it touched at all. The simulated core needs a query that returns the reported touch position per motor, whether the current or last probing cycle touched, and how many probe completions the device has signalled since the host started.

Beside simCore_PlannerCounts I add a sibling query. It goes through Locked like the others, so it reads InstanceState under the instance lock. The state probably already holds what the motion device reports: per-motor probePos, a probeTouched flag for the cycle under way or the last one, and a probeCompletes counter. Exporting these lets a test check the touch a device recorded against what the planner commanded. I follow the PlannerCounts pattern: the caller gives a buffer and a count of motors 0..count-1. A null buffer, a negative count or one above kMcMaxMotors returns kMcInvalidArg. The completes pointer is optional, so null skips it.

The return value is 1 or 0 for touched, not a separate out-flag. If no touch happened, the counts still hold the previous touch, and the header comment has to say so. A test should cover a touched cycle, an untouched cycle keeping the stale positions, the completes count rising, and the bad-argument cases. I still need to check where probeTouched gets reset when a new cycle starts.